When Clear is refused because the undo snapshot can't be taken, the only sign is a line written to stderr. A user running the painting app normally never sees it and is left wondering why Clear did nothing. The refusal should be told to the user in the app, with the reason, and should say that the painting is unchanged.

Right now ClearButton tries PushUndo over the whole image. If that throws a RunError, it fprintfs "Clear refused, it could not be undone" plus e.what() to stderr and returns before clearbuffer runs. The early return is correct, because we shouldn't wipe the image when it can't be undone. The reporting is the problem: stderr is invisible in a GUI session. Run already has a messages channel that the stroke-capture code is being moved onto, so I'll send a Tell through run.messages. That keeps the refusal testable and keeps the action free of any Qt dialog code.

For the reason text I'll use ErrorReportText(e) rather than raw e.what(), so the wording matches other user-facing error reports. The message should say plainly that nothing changed. That lets me drop <cstdio>. A test should inject a failing undo push and check that exactly one message is told, that it names the reason, and that the planes are left untouched. The ShowWholeImage rewrap is formatting only.